When a modem port is reopened or reinitialised while the modem is still in online (data) mode, the initialisation AT commands are probably passed through as data, so the modem never answers OK and the port stays unusable until power-cycled. The modem should reliably return to command mode first.

Today ctlCore::OpenPortAndInitModem opens the port and immediately runs the AT exchange, relying on WaitForOK after each PortWrite. If a previous session left the modem connected, the commands probably never reach the command interpreter, so WaitForOK fails and the modemReady_ flag for that gid is never set. Simply retrying the same exchange cannot help. The modem has to be escaped first. The usual escape sequence only counts if the line has been quiet for a guard time before and after it.

So I'm splitting the AT exchange out of OpenPortAndInitModem into RunModemDialogue. A new LeaveOnlineMode runs before it, or when the first attempt gets no OK. To honour the guard time, PortWrite records the steady tick of every write in lastWriteTick_, and LeaveOnlineMode waits until enough time has passed since that tick. Edge cases: a fresh port has lastWriteTick_ at 0, which should count as already quiet. If the modem was already in command mode, the escape must do no harm. A test should check that the escape never starts before the guard interval since the last write, and that init succeeds when the modem starts in online mode.